Validation error messages copy the whole offending value into the report's error detail, and sometimes into the current field name too. A huge imported value, such as a megabyte-long field or a stray line, then produces an equally huge message. Messages should show only a short, clearly cut-off prefix of such values, and should stay unchanged for normal-sized values.

Right now the location validator writes the raw value straight into m_report. In ValidateValue, when no selected field is waiting, it copies the value into both currentField and errorDetail. The State lookup failure and the latitude/longitude range failure do the same before adding their suffix. The record validator and the shared check helpers (CheckNumber, CheckCharacterText, CheckAlphanumericText, CheckValueLength, CheckNumberRange) follow the same pattern, so a runaway value spreads into every message. The forgiven-values list already cuts values to 60 characters plus "...". I want that rule in one shared function next to CheckReport, with the length as a named constant, and the forgiven list should use it too so all texts behave alike.

I apply the cut only where text is shown and never where a value is stored or checked. row.State still gets the full value. In the range case I shorten the normalised copy, not the raw input. Values at or under the limit must come out exactly as before. For the unassigned-value path, errorDetail reuses the shortened currentField. A test should feed a value over 60 characters and expect the first 60 plus "...", and a value of exactly 60 should come back unchanged.